The comments in the scene's update and visit code are unclear or claim more than the code relies on. In particular, the mirror-drawing loop claims drawing never changes the list. The comments should state the real assumptions, and the streaming tests should check lasting properties rather than one exact layout.

In update, the scene returns early when it is paused, the game is over, or there is no m_physicsWorld. Nothing says why a missing world is a reason to stop, so I want a short note that a field never built has nothing more to run. In visit, the loop over m_mirrors goes by index and reads the size on every pass. The current comment says drawing never changes the list, which is a stronger claim than the loop needs. A mirror leaving the drawing list during a draw is probably exactly the case the mirror test under ASan guards, so the comment should only say the loop assumes nothing about the list staying the same. The code itself stays as it is, because re-reading the size is what keeps it correct.

The tests need the same loosening. Sections should sit end to end, each placed at the previous distance plus the previous section's width, with no section three times running and at least 8 placements. The first placement should not have to be at 600, and strict alternation should not be required. The test for sections without usable width should take its starting object count, allow at most 3 + 1, and then check nothing more is queued. The mirror test should put the mirror in a second, streamed section and run the character a few frames to reach it.